When a hit's knock-back runs out while the player lies still on the floor, the player does not simply stand up. For one update the state flips to Airborne, and only on the next update does it return to Standing. That extra airborne update is wrong: it can end a follow-up action or let a different falling speed carry the player off course. When reeling ends at rest on the floor, the player should stand at once and stay on the floor, whatever falling speed the player file sets. A knock-back that ends while the player is still rising should keep its speed and fall as it does today.

On the floor, the reeling Stop response swings the vertical speed between 0 after a floor hit and -0.25 after gravity. With a reeling duration of 14, the knock-back ends at 0. The Standing state then moves the player by that incoming speed before it sets its ground probe speed. A move of zero touches no ground, so the first Standing update decides the player is unsupported and goes Airborne. The next update lands the player again at kStandY. The cause is the hand-over between states: Standing trusts whatever speed it inherits for its first move.

I could reorder the Standing update so it always probes first. But Standing is entered from many places, and the in-air case has to keep working. A knock-back that ends while the player is still rising at 0.25 (raw 64 after three updates of 1.0, 0.75, 0.5) should carry that speed into Standing. The ground move then probes 0.25 upward, finds no floor, and the player drops to Airborne. So I would rather fix this where the knock-back ends. When it ends at rest on the floor, it hands Standing the ground probe speed, which the test expects to read px(-1). When it ends in the air, the speed it has is kept. This keeps the change local to reeling and leaves the other entries into Standing alone.

The hand-over has to use the ground probe speed, not some value taken from the player file's falling speed. A falling speed of two pixels, set through YSpeed fallingInt, would push the player into the floor without the move ever checking the map. I also need to look at how "at rest on the floor" is detected. A speed of exactly zero is not enough on its own, because the floor alternation can also leave -0.25. It probably needs the floor contact from the last reeling update.

The floor test should run with fallingInt at "0" and "-2". After the 15th update it should find the state is Standing, the speed is px(-1) and y is kStandY, and after five more updates the player should still be standing at kStandY. A second test with reeling set to 3 should assert raw speed 64 just before reeling ends and Airborne on the next update.